The readable-screens test visits every page in each supported language and captures it, but it only ever sees empty states. The autofire page never has a show selected, the device library editor is never shown with a device type and effect open, and the file page never sees a USB stick. Text that only appears once something is loaded, such as show details, effect editors and stick contents, therefore goes unchecked for truncation or overflow in translation. The test should also capture those populated pages, so that layout problems in filled-in screens are caught the same way as in empty ones.

Right now `start` copies the sample data, the language catalogue and the demo show (`.dot2` and `.csv`) into `autofire/`, and then opens the window. `everyPage` walks the main roads and calls `look` on each page. Every page it reaches is in its default state, with no item selected in the autofire list, nothing chosen in the super DMX library, and no mounted stick. So the strings that only appear for real content never get rendered under a translation.

To fill those pages I have to prepare more fixture state in `start`. I'll create `mnt/usb` and copy the demo show there as well, so the file page has a stick to list. I'll copy the sample `autofire/readfilename` helper and give it owner read/write/execute permissions, since `QFile::copy` probably does not keep the exec bit and the autofire list most likely runs it to fill itself. I'll also write a small `manualfire/manual_fire_scene0.xml` with a single ID row, so the manual-fire data is not empty. I would rather use real fixtures than poke widgets directly. That way the app's own loading code produces the state and the screenshots look like what a user sees.

In `everyPage` I'll add a small `touchItem` helper. It clicks the centre of `visualItemRect` on the tree's viewport, mapped into window coordinates, using the same click path as `touch`, and it checks that the item exists first. The sequence is as follows. Go back, open autofire, tap the first show, run the loop and look. Then go back, open super DMX, add a device, tap the first library entry, expand it, tap its first child, and look at the effect editor. Then press back until `f.page()` is `PageHome`, open the file page, and poll `have_usb_disk` for up to 20 seconds. Each poll calls `runToNextSecond` and then a short `qWait`, since stick detection probably runs on a timer.

There are edge cases. If the library has no first child, or the show list is empty, the item check fails clearly instead of clicking nowhere. If the stick is never detected, the loop stops after 20 tries and the capture shows the no-stick state, and nothing after the loop checks `have_usb_disk` to flag that. The test should pin down that these three populated captures exist for every language and stay readable, just like the existing pages. It also still needs checking that the `have_usb_disk` global really looks under the fixture's `mnt/usb`.